The existing test only confirms that a user outside the helper's group never gets a hold on the turn file while the build makes it and installs the helper. It does not cover the helper program itself. The build links the helper through its own launcher and then chmods it, so there is a moment when the freshly linked file may sit in the folder with permissions that let an outsider open it. The test should also cover the link step and show that the outsider opens neither the helper nor its turn file, under either umask.

Today HoldWhatAppears watches the folder with inotify. Each time something happens it walks the directory and tries to open every entry both read-only and write-only. It keeps a set called `opened`, keyed by name plus mode, so it does not retry an open that already succeeded, and it reports only the names it managed to lock. The test AnOutsiderWatchingTheBuildGetsNoHoldOnTheTurn checks only that the turn file's name is missing from that report. An outsider that merely opened the helper binary, or opened the turn file without locking it, would pass.

What I want to pin down is stronger: the outsider must not open anything at all, whether the helper or the turn. So HoldWhatAppears needs to report opened names as well as locked ones. I'll rename the name-plus-mode set to `opens`, since that is what it holds. I'll add a plain `opened` set of names and emit "opened: ...; holds a lock on: ...". Then the test can compare the whole string exactly to "opened:; holds a lock on:". That beats searching for particular names, because any new file in the folder that turns out to be openable would also fail the test.

The helper in this test has to come into being the way the build makes it. The build links it through its own launcher, TESSARU_CLOSED_LINK, wrapping the compiler TESSARU_CXX, and then applies chmod 750. I'll add LinkAsTheBuildDoes, which pipes a trivial `int main() {}` into that launcher, writes the output at place.Program(), and applies the chmod afterwards. It runs inside the umask window, before CreateTurnFile and Install, so the outsider watches the file being made anew under the helper's name with both umasks, 022 and 0. If the launcher doesn't keep the output closed to others while the compiler writes it, the watcher should catch a successful open during the window. The IN_CREATE, IN_CLOSE_WRITE and IN_ATTRIB events wake it at creation, at the end of the write and at the chmod.

Edge cases: the link happens before Install, so Install then works on a program that already exists. I need to check that Install tolerates this, or that it overwrites the file in a way that doesn't reopen the window. The compiler may leave temporary files in the folder. Those would show up in the report too, which is right, because an openable temporary is also a leak. Ordering is deterministic because the outsider sorts names in std::set, but with the expected empty output that hardly matters. GiveToTheGroup still runs after the umask is restored, and the helper should still get its turn at once, as ExpectADeletionAtOnce checks.

The test needs the TESSARU_CLOSED_LINK and TESSARU_CXX definitions passed in from the build configuration. That probably means touching the test target's compile definitions, and the launcher script itself may need to exist or change to keep its output closed. I'll rename the test to AnOutsiderWatchingTheBuildOpensNeitherTheHelperNorItsTurn and update the comments to match the broader claim.